A shape layer that keeps its fill's coverage between frames still strokes its path again at every frame. A progress ring whose stroke stays still while something else in the scene moves is stroked afresh each time the bitmap is drawn, which costs time for no visible difference. A stroke that is drawn again in a row with the same scale, the same place within a device pixel, the same line and the same part of the path should be painted through coverage kept from before, as the fill already is. Any change to the stroke must still show exactly, as it would on a new layer.

Today the header declares a `KeptFill` struct, and `keptFill`, `forgetFill` and `drawKeptFill` together keep only the fill's coverage. `drawKeptFill` bails out unless the matrix is an unrotated positive scale. Its key is the scale, the pixel fraction of the origin, the tolerance and the antialias setting. Presentation copies share the kept fill through `keptFill_`. The stroke has no such path, so every frame rasterises it again, even when nothing about it has changed.

I mean to generalise rather than copy the fill's code. The kept state becomes `KeptCoverage`, and there are two of them, `keptFill_` and `keptStroke_`, with `keptStroke()` beside `keptFill()`. The key moves out to a `CoverageDrawing` struct on the layer. It gains the line width, the stroke's start and end, the cap and the join. For a fill these extra fields stay at their defaults. One `drawKept` then takes the kept coverage, the drawing key, the colour to paint, and a `std::function` that sets the cairo context up with the path and the fill or stroke settings. Because the stroke's line and range are part of the key, changing the width, cap, join or strokeEnd misses the kept coverage with no extra invalidation. Colour is not in the key, since colour is painted through the coverage. A path change or a fill-rule change now drops both kept coverages through `forgetCoverage`. The even-odd rule only matters to the fill, but dropping both is simple and harmless. `makePresentationCopy` must hand the copy the kept stroke too, and the source file needs `<functional>`.

The existing render test is where to pin this down. The stroke's animation is held at one moment so that it becomes a still stroke and the kept coverage is used. Then each stroke change is applied: growing partly or wholly, a wider line, round caps, and another colour with alpha. Each must match a freshly made layer in the same state. It is also worth checking by eye that a strokeEnd moving at every frame just misses the kept stroke each time rather than drawing a stale ring.